Several main-window tests pick the Mass reading set by checking one of the lectBtn radio buttons. Doing so also runs the window's handler for that set as a side effect. The tests then drive LectLitBtn or massBox themselves. Selecting a set in these tests should only record which button is on, not trigger extra work that could change what the test goes on to check.

Right now the tests call setChecked(true) on lectBtn[n]. That emits the button's toggled signal, so the window's handler for that reading set probably runs: reloading lists, resetting labels, and so on. The tests only want the stored checked state. Right after, they call choose(win->LectLitBtn, 0) or massBox->setListIndex(-1) and assert on Label3's caption or on which widgets are hidden. That leaves the outcome depending on whatever the handler does first. It couples these tests to handler behaviour they aren't testing, and it may mask or fake results.

I'll add a small inline helper to the shared fixture header. It holds a QSignalBlocker on the button, sets it checked, and then releases the blocker, so no handler runs. I'm blocking one button rather than the whole window so other signals keep flowing. I'll use the helper at every such call site, in both test files. One thing still needs a look: whether unchecking the previously checked sibling still emits. It probably does, since only the target button is blocked. The assertions should still pin the expected Label3 captions and hidden widgets.